The CSV converter reads every file the same way: lines end in a newline, fields are split on one separator with no quoting, and every value must be a plain number. The first cell that fails to parse stops the import with a bad-value error. Real logger and spreadsheet exports often use semicolons with a comma decimal mark, quoted fields, other line endings, empty or missing cells, and date or time-of-day columns. The converter should follow the file's detected or user-given dialect. Unreadable cells should become gaps, and time columns should work as X axes, including time of day that runs past midnight.

Today ConvertRange opens a LineReader with only the part bounds, so it always splits on newlines. Each data line goes to ConvertFields with m_separator. When ConvertFields returns false, the part ends with PartEnd::BAD_VALUE and the line number. ReadSplit picks its split point the same way, and RequiredColumns marks only the X and Y columns of each data source. The option is assumed to have one shape, so nothing here can read a quoted field, a comma decimal, or a timestamp.

The option now carries a CSVDialect from the new detection code. It holds a separator, quote, decimal mark, line terminator and one ColumnFormat per column: number or time, a time layout, an origin, and possibly a clockColumn or joinedTo link. I want the converter to honour all of it. ConvertRange will build its LineReader with a LineFormat from the dialect's terminator and quote, and ReadSplit will get the terminator so the second thread starts on a real record boundary. For each record I add a ConvertRecord that walks ForEachField and reads each wanted column through a small ReadCell helper. ReadCell uses ParseNumberField with the dialect's decimal for numbers, and ParseTime plus TimeSeconds relative to the column origin for times. A cell that fails becomes NaN and is counted with part.CountGap(line). Missing trailing fields on a short row are counted the same way.

I keep the fast path. When the dialect is not detected, ConvertFields runs as before. If it rejects a line, that line is reread by ConvertRecord with a fallback dialect instead of ending the part, so a bad cell no longer aborts the import. The constructor builds the fallback: detected set, the given separator, and a double-quote quote character. The BAD_VALUE exit disappears from this loop. Gap counts from both halves are summed into m_gaps, and m_firstGapLine takes the earlier half's first gap, plus one so it is a 1-based line number. Both are reset at the start of Convert so that message code can report them.

Time needs work after reading, in a new FinishColumns step. A date column whose format names a clockColumn gets that column's seconds added row by row, so RequiredColumns must also mark the clock column whenever the date column is an X. A time-of-day column with no joinedTo partner wraps at midnight. UnwrapTimeOfDay adds 86400 seconds to the rest of the column whenever a value falls more than half a day, 43200 seconds, below the last non-NaN value, and it skips NaNs. I avoid a "drop of any size" rule because slightly unsorted rows would then turn into whole days.

Because gaps are now silent, a column where every cell failed would give an empty plot. So when the dialect is detected or any gap occurred, a required column that is not joined into another and holds only NaN fails with "Column %d has no values to import!". When the dialect is not detected and there are no gaps, the check is skipped, which keeps the old case fast. Finally, series built on a time X column get SetTimeOrigin with the column origin so the axis can label real times.

Tests should cover a semicolon file with a comma decimal, quoted fields containing the separator, and CR-terminated lines split across two threads. They should check that a non-numeric cell becomes a gap with the right first-gap line, and that short rows count as gaps. For time, a time-of-day series crossing midnight should keep increasing, and a date plus clock pair should add together. A column that is all text should produce the refusal message.